After any change to the mount table, finding the removable mounts means reading and judging the whole table again. On systems with very many mounts this is slow. After a change, the work should depend on the new mounts and the removable volumes, not on the total. Volumes that are moved must still show under their new names.

Today CurrentRemovableMounts polls for POLLPRI. On any change it reparses every line through RemovableMountReader::Next and judges each mount. The ids in a mount table are reused, so I can't tell which mounts are new. Kernels that list mounts one by one give each mount a 64-bit id that lasts its whole life. I probably want the syscalls behind that. I'll add an id to RemovableMount, left 0 when it comes from a table, and ask only about unseen ids. I'll also ask again about the counted volumes, because a move keeps the id but changes the mount point. The prepared-tree path and older kernels keep the full read.

I'll pull the per-mount judgement into JudgeMount so both paths share it. The verdict cache relied on EndTable to forget devices, but an incremental reader never lists everything again. So it gets ForgetIfMany, which clears the cache once it passes KEPT_VERDICTS. The test should add an MS_MOVE step and check that the new name shows.